An FCV that is open but not fixed open is reported as open when its flow runs in reverse or its head difference is negative. The reference solver calls such a valve active in every case. Results should report it active, matching the reference solver.

Today `reported_state` maps closed to closed and active to active. Otherwise it reports an FCV that is not fixed open as active only when the head drop is at least `-valve_head_tolerance` and the flow is at least `-valve_flow_tolerance`. An open FCV with reverse flow or reverse head therefore reports open, but the reference solver calls it active. The valve is still in control in that case: it limits flow at the setting when the flow would exceed it and is fully open otherwise, also against reverse flow. So the flow and head test is the wrong criterion, and I am removing it instead of adjusting the tolerances.

With the test gone, `reported_state` no longer needs `dh` or `q`. I am dropping both from its signature and from the header comment. In `Solver::run` the call site no longer computes the head difference from `h` or passes `result.flows[e]`. Any other callers still need a check. Fixed-open FCVs and other valve types keep reporting open. A test should cover an open FCV with reverse flow reporting active and a fixed-open FCV reporting open.